The XML text-escaping rule is tested here alongside channel-key and monitor-output tests, although it is a self-contained rule that other output code may also want to use. I want the escaping to stand as its own unit, with its cases checked next to it, so this file keeps only tests about monitor output. The full-document check, where a strict parser must accept the written document, should stay here.

XmlTextRule is a table of cases for XmlText. It checks that bare ampersands and angle brackets are escaped, including the closing "]]>". The five predefined entities and well-formed numeric references pass through unchanged. References that name no valid XML character, such as &#0;, &#xFFFE;, a surrogate, one above 0x10FFFF, an uppercase X, an overlong number, or an empty or malformed reference, get their ampersand escaped. Control bytes other than tab become '?', while 0x7f, high bytes and quotes are kept. None of this depends on monitor output. I am separating the escaping from the monitor output code, and another file now includes "output/xml_text.h", so the unit test should probably live beside that header, not here.

I am moving the test, not deleting it or rewriting it as document-level checks. The parser-based test that follows it in this file covers whole documents, but it would not point to the single case that broke the way the table does. Every row has to survive the move exactly, and it matters most for the boundary rows: &#x10FFFF; kept and &#x110000; escaped, the surrogate, and the embedded NUL that needs the std::string literal suffix. I still need to check that this file has no other use of XmlText that relied on its old include, and that the build picks up the new test file.